The concordance report loads the verses into a line list before finding matches. That index costs memory per line. On a text made mostly of empty lines, the index is most of the memory the report uses, even though the report reads each verse only once. The report should work straight from the loaded verse text, without building a line index. The rows, line numbers and output must stay exactly the same as they are now.

Today `forEachConcordanceRow` takes a `TextLines` and walks `verses.fullLine(i)` from 0 to `count()`. `concordanceReport` calls `loadVerseLines` to feed it. The matching, reference parsing, NUL cut-off and row building do not depend on where a line comes from. So I'll move that body into an internal template that takes a line-visiting callable. The existing overload becomes a thin wrapper over the `TextLines`, and a new `string_view` overload walks the text with `nextLineBreak`. I prefer this to copying the loop, because copies would drift. It also beats making `TextLines` lazy, since other callers probably depend on its index. `buildConcordance` gets a matching `string_view` overload and needs friendship, because it calls the private `add`. The rows point into the text, so a `Text&&` overload must be deleted, as the `TextLines&&` one already is.

The numbering must agree with the line list. The breaks are CR LF, a lone CR or a lone LF, and a break at the very end of the text starts no line. Empty lines still count. The line counter is an `int32_t`, so on reaching its maximum I throw `ETextTooLarge::moreLinesThan` rather than let it overflow. The report then switches to `loadVerseText`. A test should build random texts with mixed breaks, including "\n\r" and doubled CR LF, plus empty lines, a NUL inside a verse, a very long line, and a trailing break or none. For each one, it should check that both the built concordance and the streamed rows match those made from `TextLines` of the same text.